Code and tests read and write the frequency buffer as one flat array through data() and size(). That ties them to the assumption that rows sit back to back in memory. They should reach values only row by row, so the buffer's storage can change without silently breaking them.

In the FrequencyBuffer test, the check that fresh values are zero runs std::all_of from buffer.data() to buffer.data() + buffer.size(). That only works if size() equals width times height and the rows follow one another without gaps. The same flat pattern appears in the test helpers, in the FFT tests and in CImage::FftForDisplay, which offsets one data pointer by r * width. So the flat view is the dependency to remove. It is probably what blocks a padded or otherwise changed row layout. The row accessor, buffer[y] giving a pointer to row y, already exists. Its own contiguity is the only assumption I keep.

In this test I loop y over s.height and run all_of from buffer[y] to buffer[y] + s.width. That covers exactly the visible values and skips any slack between rows. The rest stays as it is. The test writes {1.5, -2.5} into the last cell, calls Allocate again with the same size, and expects the value to still be there. Everywhere else, the shared ForEachSpectrumValue test helper and indexing of the form dataArray[i / w][i % w] replace the flat loops. FftForDisplay passes data[r] to NearLogMagnitudes. The test should pin down that every in-bounds value starts as the default Value, and that reallocating at the same size keeps what is already there.